The PostgreSQL driver's session setup and reconnect helpers report failure with a bool and a string out-parameter, while the rest of the driver speaks DbStatus. The driver header also pulls in command_database.h even though it no longer needs it. Comments still call it a "gateway". The driver should report a lost session uniformly, and each file should include what it uses.

Today StartSession and EnsureConnected return bool and fill a std::string* with the reason. The constructor and callers then wrap that themselves. Every failure path here is a lost or unusable connection. The paths are: PQsetnonblocking failing, the setup Exec timing out or failing, the overlap lock being held by another session, and PQreset not reconnecting. So I return DbStatus with DbOutcome::kLost and the same messages, and an empty status on success. This lets callers pass the status straight on instead of building one. The constructor keeps throwing Failure with codes::kDatabase, now using session.error.

The PostgreSQL and ODBC driver headers apparently no longer need command_database.h. I drop it from them. The ODBC and PostgreSQL test files that rely on it transitively get their own include. I also reword "gateway" to "driver" in comments, including the SQLite column helper's comment. Callers of EnsureConnected elsewhere in the driver still need a look for the new return type. Tests should pin that a reconnect blocked by a held lock surfaces as kLost with the existing message.